When a document's internal entities expand past the allowed size, the refusal message only says the text grows past so many MB. The user cannot tell how that limit is worked out. Nor can they tell whether anything was changed. The message should say both, matching the other refusals.

Today ThrowExpansionOverLimit throws a TransferError that names the file and the allowed expansion in MB. The allowed figure comes from ExpansionAllowed(fileSize), so it varies from file to file. A user who sees one number cannot see why it is that number. The refusals being written elsewhere in the parser, such as the one for an element text that is too long, end with "No se ha cambiado nada." This message does not. That is inconsistent, and it leaves the user unsure whether the transfer touched anything.

I plan to keep the existing sentence and add the rule in parentheses: kExpansionFloor in MB plus kExpansionFactor times the document's size. The rule comes from the constants themselves and not from a second copy of the arithmetic, so the text follows any change to them. The floor is divided by 1024*1024, the same as `allowed`. I should check that the floor is a whole number of MB so the division doesn't truncate. A test with the new entities-past-limit input should pin the full message text.